The configuration page lacks live readings a user needs while calibrating. It should show the pressure sensor's output voltage, so the C1/C2 coefficients can be checked against it, and today's date beside the car's saved date. Both must refresh while the tab is open, and the current level must always be filled in.

Today the pressure group shows only the computed bar preview from the coefficients, with nothing of the raw sensor reading. The car date group shows only the save date. The level row packs the current level and the Level0 box into one row. The window's periodic tick refreshes the level display on tab 1, and only writes Edit_CFG_Level_Current when the level view is software-driven. I'll add a read-only, no-focus line edit named Edit_CFG_Press_Volt ahead of the C1/C2 rows, a date label at the top of the dates group, and a public Show_Live on the form. It formats Live_Data.Press_Volt / 100 with two decimals in the system locale, sets the accessible name to match, and writes the short-format current date.

To avoid needless repaints on every tick, it only sets the text when it differs. The main window has to keep a pointer to the form and call Show_Live on tab 1 ticks. Show_Values calls it too, and the new date label joins the labels that get resized to fit their text. Tests should check the volt text, its accessible name, the date suffix, and that Edit_CFG_Level_Current holds the level number.